The player can only fade a file out along its current curve, which sounds uneven to the ear, and a fade-out, once started, cannot be taken back. A fade that falls by equal decibels each second is wanted, and so is a way to call off a fade-out and return to the set volume. Both matter for fades the listener can follow and undo.

The player interface offers only fadeOut(duration), which falls to silence and holds there until the next file; the header comment says a fade under way is taken over from its present level. Nothing lets a caller ask for a fall that is even in decibels, or undo a fade. I am adding two pure virtuals beside fadeOut. fadeOutByDecibels falls by the same number of decibels each second, from the present level to 60 dB below the set volume as the duration ends, and then goes silent. cancelFadeOut brings the set volume back at once, rising from silence over a few milliseconds so there is no click, and does nothing when nothing fades. Making them pure means every implementer has to supply them. LazyPlayer forwards to its engine when it has one. In GstPlayer the one-shot frame count handed to the streaming thread no longer fits, because a cancel is an order of its own. So it becomes a mutex-guarded order that later calls build on and restart() carries over. The fader gets a decibel curve.

Edge cases: a present level already below the 60 dB floor should hold until the end rather than jump up. A cancel after the fade has fallen silent must still restore the level. Calls made while nothing plays are ignored. A test on a sink that runs a second ahead should check two things. First, that the decibel fall is even, measured as the change between successive tenths of a second, and is silent at the end. Second, that after cancelFadeOut the level is back near steady within about a tenth of a second.